Several events tests build the same long over-voltage file by hand: thousands of L1 records a second apart from 10:00, selected over 10:00 to 23:00. The setup is copied from test to test, and the copies already differ in how they build the selection. I want one shared way to get that selection, so the limit tests stay short and consistent.

Right now each test calls WriteRecordSeries with an Event(1, 0, EventAt(10, 0)) template and kOneSecond spacing. The list tests then fill TSurveySelection by hand, through ReadMeasureFileInfo plus direct Start and Stop assignments. The window test uses SelectMeasureFile and SetInterval instead. One test also passes a per-record callback that sets byte 22 to i % 2, so that every other event lands on L2. I am putting this into the events fixture, next to Event and Capture, so both test files can reach it. It takes the dir, a record count, and an optional patch callback, so the alternating-phase test still fits. That needs std::function and a default of empty.

Inside, I follow the window test's SelectMeasureFile and SetInterval route rather than the ASSERT_TRUE form. That is because an ASSERT cannot return a value from a helper that returns a selection. SetInterval needs the :: qualifier, and probably a date_time include. The existing tests stay as they are: 16000 and 16001 records and the truncation message, plus 32010 records for the first-rows-pass test.